In the profile bar, the menu showing the active profile sits on one line with the Add, Rename and Delete buttons. When the window is narrow or the profile's name is long, that line has no room for both. The menu's name gets cut short even when there would be room for it if the buttons were elsewhere. The bar should keep the active profile's name whole where it can. When the menu and all three buttons do not fit side by side at the bar's width, the buttons should move to a line of their own below the menu. They should come back beside it once there is room again. Keyboard order must stay the same.

Today the constructor builds a single QHBoxLayout holding picker_, the add button, rename_ and delete_, each vertically centred, with spacing 10 and a trailing stretch. That row goes into the vertical stack under the explanation label. The picker is a menu drawn as a button and shortens a long name so the page does not grow past the window. Because everything shares one line, the room the buttons take comes straight out of the name. A narrow bar therefore shows a cut name even though a second line would leave it whole.

I want two horizontal lines in the stack: pickerLine_ for the menu and buttonLine_ below it. Both use the same spacing, which I pull into a file-local constant, lineSpacing, since it now appears in the arithmetic too. The buttons start in pickerLine_. buttonLine_ holds only a stretch, and while it has no widgets it should take up no room. I keep the three buttons in a buttons_ vector so I can move them as a group. The decision lives in arrange(). It adds the picker's sizeHint width to each button's sizeHint width plus lineSpacing, then compares the total with width(). If the total is not more than the width, the buttons go beside the menu; otherwise they go below. I use sizeHint rather than the current geometry because the hint is the width the menu needs to show the whole name. I call arrange() from a new resizeEvent override and at the end of showChoices(), because a rename or a switch of profile changes the picker's hint without a resize.

A simpler option would be a QBoxLayout whose direction I flip, but that would stack the buttons vertically instead of on a second line. Another option is a flow layout, but that would wrap the buttons one at a time rather than moving them as a group. Moving the widgets between two fixed layouts keeps the tab order unchanged, because the widgets and their order stay the same. When moving them beside the menu I insert from index 1, after the picker. When moving them below I insert from 0, ahead of the stretch. buttonsBeside_ starts true to match the initial placement, and an early return skips any work when nothing changes.

One subtlety is that a layout changed inside a resize does not place its widgets until the next layout pass. So after moving the buttons I call layout()->activate(), which places them now and lets the bar's height follow the number of lines. I do not expect a feedback loop, because moving the buttons changes the bar's height, not its width. Still, it is worth checking that the parent does not re-wrap the bar's width in response.

The header needs forward declarations for QHBoxLayout and QPushButton, the vector include, the new members, and a protected resizeEvent. I also expose buttonsBeside() so tests can read the state. A test should resize the bar below and above the sum of the hints and check that buttonsBeside() flips each way. It should also check that a longer profile name alone moves the buttons below, and that the tab order is unchanged in both arrangements.